In unordered scoring, the second scoring thread starts too late. It only starts after a third batch of rows has already been read, so that batch is not overlapped and the thread is still starting when it is needed. I want the thread running by the time a third batch is read, with the current score floor. Searches that fit in two batches should still run on one thread.

Right now `ScoreUnordered` submits each filled batch to `helper`. It calls `helper.Start()` only when `++filled > kBatchesAlone`, with `kBatchesAlone` at 2, more rows left and no cancel. So the start happens right after the third batch is submitted. The third batch's rows were read with no second thread, and the thread's start-up cost falls where it should already be working. Comparing with `>=` starts it after the second batch, and only if `set.Eof()` is still false. A search whose rows fill at most two batches still never starts the thread, because Eof is true by then. The comment should then say "up to two batches" rather than the vague "a few". A new comment before `kBatchesAlone` should say why the start comes early.

Starting earlier exposes a second issue. `keep` publishes the floor only `if (helper.Started())`. Floor updates made while scoring alone are dropped, so a thread started later would work from an old floor. I'll call `helper.Publish(floor)` every time. I still need to check that `Publish` before `Start` only stores the value and does not touch a thread that isn't running. A test should pin down three cases: no thread start for two batches, a start after the second batch when more rows follow, and the helper seeing the floor set before it started, with results the same as single-threaded scoring.